The bounds-and-region update for vertex-based shapes is written out twice: once in CODPolygonComponent::UpdateBounds and again, line for line, in CODLineComponent::UpdateBounds. Any fix to one can easily miss the other. I want both shapes to share a single implementation, with their current behaviour kept exactly as it is.

Right now both UpdateBounds overrides call od::TouchGeometry. If m_vertices is non-empty, they set m_rcBounds from od::BoundsOf over the vertices. They then clear m_region, add the vertices to it as a polygon, and call Invalidate when redraw is true. The only thing wrong is the copy. If the empty-vertex handling or the region building ever changes, the two shapes could drift apart without anyone noticing.

I'm putting the shared body on CODComponent as a protected, non-virtual helper next to Invalidate, and keeping each class's UpdateBounds override as a one-line forward. I prefer that to folding it into a base UpdateBounds, because other components probably compute bounds in other ways. That means m_vertices and m_region must be reachable from CODComponent, which I still need to check. Nothing about behaviour changes, empty vertices included: the bounds are left alone but the region is still cleared. A test should pin down, for both shapes, the bounds, the hit region and whether a redraw is triggered, with empty and non-empty vertex lists.